Some message blocks come in more than one wording. Input error 13 states its solution one way for the criterion without k and another way for the criterion with k. Runtime error 20 reads differently for weak rock and for massive rock. Today callers work around this: they pass the alternative wording in as an argument, or they call a special helper that assembles the text. That spreads the message text outside the block tables. The tables test cannot see it, and every caller has to know the exact wording. Each block should carry all of its wordings itself, and callers should only say which one applies.

Right now writeMessageBlock writes every text of a block that has a nonzero channels mask, with placeholders filled from the arguments. It also picks the observed channel from the union of all those texts. So it cannot hold two alternative texts in one block, because both would be printed. That is why error 13 takes a whole solution paragraph as {1}. It is also why runtime error 20 takes three pieces of prose as arguments and needs stopOnZeroThickness to build them.

I want each text of a block to carry a wording tag, where 0 means "always written". writeMessageBlock, raiseWithMessage and stopWithMessage then take the wording the caller wants. One predicate decides whether a text is written: its channels are nonzero, and its wording is 0 or matches the requested one. The same predicate has to feed both the observed-channel union and the writing loop. Otherwise a wording that is not chosen could tip the observer to the wrong channel.

I prefer this to keeping text as arguments, because the argument count check and the "value unused" test only make sense for real data such as the layer and depth. Error 13 drops to 0 arguments and error 20 to 2.

Callers that pass no wording should get only the shared texts, so the new parameter probably wants a default of 0. That needs checking in the header. The existing call sites for errors 13 and 20 must move to the wording constants, and stopOnZeroThickness goes away. The tables test should pin down that wordings run 1 to n without gaps. A behaviour test should check that each chosen wording produces exactly its own text and not the other.